When a layer is deleted from the map while the user is dragging another layer in the layer control, the drag loses track of its layer. The control keeps the pressed row number as it was, so once the rows above it shift, the drag refers to whatever layer now sits on that row, and dropping moves the wrong layer. The selection already follows its layer through such changes. The pressed row should do the same, so that a drag interrupted by an unrelated deletion still moves the layer the user grabbed.

Today `TLayerControl::SyncRows` hands the current `ItemIndex()` to the model's `Sync`. `Sync` keeps the unchanged rows at both ends, Head and the tail beyond OldEnd/NewEnd, and changes only the rows between them. It then returns the selected row's new position: unchanged below Head, shifted by `NewEnd - OldEnd` at or after OldEnd, and -1 inside the changed range. `FCurIndex`, the pressed row used while dragging, gets none of this. It is only cleared when it reaches `Count()` or beyond. So if row 0 is deleted while row 2 is pressed, `FCurIndex` stays 2 and now points at the layer that used to be on row 3.

The pressed row needs the same mapping as the selection. `Sync` changes the model, so I can't call it twice. Copying its range arithmetic into `SyncRows` would duplicate a rule that belongs in one place. Instead I'll let `Sync` take several row indices by pointer, as an initializer list, and remap each one in place. It then returns nothing. The early exit where OldEnd equals NewEnd leaves every index as it is, exactly as it returned Selected unchanged before. The sentinel -1 passes through untouched, because Head and OldEnd are never negative. A pressed row that falls inside the removed range becomes -1, which makes the old `Count()` check unnecessary: a remapped valid row always stays below the new count.

In `SyncRows` I keep `Selected` as a local that is remapped and then applied with `SetItemIndex` if it changed. `FCurIndex` is remapped directly. When its value changes, I clear `FDragPainted`. That flag probably records that drag feedback was painted for the old row position, and that painting no longer matches the row.

The test should press a row, drag one row up, and then delete a layer above it from the map mid-drag, so the pressed layer now sits one row higher. It then drags to the top and releases. The pressed layer must land at the top and the others keep their order: c, b, d from a, b, c, d with a deleted. The rows must still match the layers afterwards.